When vortand warns about an unknown key in [VORTAN] and has no guess at what was meant, the message lists the keys it does read from a hand-typed string. That list can drift from the keys the reader actually accepts. The warning should always name exactly the keys that are read.

In Service::readSettings, each unknown key gets a warning. When unknown.probablyMeant is empty, the message appends a literal list: DATABASE, HOST, LOGIN, PASSWORD, PORT, TIMER, SSLMODE and SSLCA. The settings parser already has its own knownKeys table, which unknownKeys and probableKey use. So the same facts live in two places, and the literal is ordinary prose that no compiler or test will check. I'd rather not keep the literal and just add a comment saying to keep it in sync. That is the fragile part.

I'll expose a small knownSettingsKeys() that builds a QStringList from knownKeys, declare it next to unknownKeys, and join it with ", " in the warning. The message loses "and" before the last key, which is acceptable. The order follows the table. The header comment says this is the written file's order, then the TLS keys. The "did you mean" branch stays as it is. A test should assert that knownSettingsKeys() returns the keys in table order, and that the no-guess warning contains each of them.